When the weighting scheme weights by more than the state alone (scheme 3 and up), distance runs skip the fast path and fall back to the slow byte scan. These schemes need a faster pair counter that gives the same numbers. The test must also exercise it.

Today the test builds BandPlanes for the layer and asks PlanePairCounter for a fast counter. It expects null for scheme 3 and above, and in that case it falls back to the scanning counter from PairCounterOf. The run path does the same: when there are no planes, it keeps the byte scan. The run code now gains an individual-major WeightedRows copy that sums locus and cell weights. Under the new logic, when PlanePairCounter yields nothing, RunOnCurrentLayer builds that copy, and it uses WeightedRowsCounter if the build succeeds. It falls back to PairCounterOf only if nothing was built. The test should mirror this so the new counter is checked against the sequential walk for every mode, coefficient and spread setting.

In the test I build a WeightedRows for every scheme. I assert that Build returns true exactly when the scheme is 3 or higher, so the rows stay the partner of the planes and not a duplicate of them. When the plane counter is null, I use WeightedRowsCounter(rows) instead of the scanning counter. The scanning counter stays as the reference that the fast result is compared with.